Packing a folder of many small files in compressed mode is slower than it should be. Each file gets a fresh encoder, and the encoder's search memory (about 460 KB) is touched page by page all over again for every file. Packers and the test-archive tools should be able to reuse one encoder across files. Each file's compressed output must stay exactly the same as it is today.

Today `PackedDataBlock` takes only the contents and a method. For a compressed entry it calls `EncodeDataBlock(contents, onGroup)`, and that builds a brand-new `TokenEncoder` for the one block. The encoder's search structure is large, about 460 KB according to the header note. A fresh one pays to touch that memory on every call, so a pack of thousands of small files spends much of its time setting up search memory. The encoder side now lets one `TokenEncoder` be restarted on new content with `start`. `EncodeDataBlock` gains an overload that takes an encoder, and `EmitDataBlock` now takes one in place of building its own. My plan is to make both `PackedDataBlock` forms take a `TokenEncoder&` and pass it through. The caller then owns the encoder's lifetime and keeps one for all its files. I prefer an explicit reference over a hidden static or thread-local cache because it keeps ownership visible and avoids any shared state between packers.

Stored entries and empty files still return the contents unchanged and never touch the encoder, so any encoder the caller passes is simply unused for them. The callers that have to change are the archive-making tools (`MakeMany`, `MakeBig`) and the folder packer. The packer needs an encoder only when the method is `Compressed`. A test should check that a block encoded with a reused encoder, after other content, is byte-identical to one from a fresh encoder. It should cover both a short file following a long one and the reverse.